The playlist box keeps its own copy of the entry texts, apart from the playlist the player holds, and which entry is selected can only be read from the widget. The keyboard is also weaker than the mouse: a double-click plays the selected entry, but Enter does nothing. The box should show the player's playlist directly, with the selection kept where the player can read and set it, and its texts should stay read-only. Enter, from either key, should play the selected entry the way a double-click does. Held down, it should play only once.

PlaylistBox is a QListWidget, so it owns one item per entry. Its ListIndex reports the current row only when the current item is also selected, so a row with just the focus frame counts as none. SetListIndex selects a row, or clears the selection for a negative index. All of that depends on the widget's own items. The player now has a playlist model, List2, and a selection model, selection_, bound to it, and I want the box to be only a view of those. A QListWidget cannot take an outside model, so the base class becomes QListView.

The index functions leave the box. Player::ListIndex and Player::SetListIndex work on selection_ with the same meaning, and SetListIndex now also rejects out-of-range values. The header loses both declarations and the comment they carried. Every base-class call in the key and mouse overrides switches from QListWidget to QListView, and their behaviour stays as it is. The constructor keeps its settings: no item dragging, drops accepted, single selection, uniform item sizes. It also gets NoEditTriggers, because a plain view would start an editor on a double-click or an edit key if the model ever reports its rows as editable. The texts come from the tags and must not be typed over.

For Enter I could listen to the view's activated signal. But which key activates an item depends on the platform style, and it would be a second route to the same action. Instead keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and emits the existing DblClick, so the player plays through exactly the path a double-click uses. The header comment on DblClick will say so. Modifiers are checked with KeypadModifier masked out, so the keypad Enter counts. Shift+Enter, Ctrl+Enter and the like go to QListView::keyPressEvent as before. An auto-repeated press is still accepted, so it does not travel further, but it emits nothing. That makes a held Enter play once, matching how keyReleaseEvent already counts a held Delete once.

Enter with nothing selected should do nothing, as a double-click with nothing selected does. That depends on the player's DblClick handler checking ListIndex. The existing test menuPlayAndDoubleClickNeedASelection suggests it does, but the handler still needs a look now that the index lives in Player. The view also has to be given List2 and selection_ wherever it is built. That wiring is outside this file and still needs checking.

The tests should cover several cases, laid out in a data table. Return and keypad Enter on a selected entry each open and play it. An auto-repeated press after the first plays nothing more. Enter with no selection leaves the player stopped. Enter with Ctrl held plays nothing. The test helpers already move to core->SetListIndex and OpenSelected, and verifyPlaying checks the status and caption through the control and the window title on the form, rather than the form's fields.